The configuration dialog has no way to view or edit the "Network Control" settings. Today Apply passes along whatever network settings the session already holds. The operator should be able to review and change them on a second page, "网络控制". An invalid address should be refused with a message, and nothing should change.

Right now UpDataButtonClick fills ConfigChoice.network straight from m_session.settings().Network, so the dialog only ever carries the stored network settings forward unchanged. The operator can neither see them nor change them. I'll add a second tab, a NetworkPage held in NetworkTabSheet. FormShow fills it from the stored Network section, and Apply takes choice.network from the page's settings(). Keeping that logic on its own page class keeps TConfigForm to one new field, NetworkTabSheet. The page's own Apply and Cancel buttons connect to the existing handlers, so both pages share one path through applyConfiguration. The model combo's text feeds setModelName, so an empty name probably stands for the model currently shown.

Validation happens before anything is written. If the page reports a refusal, I show it through m_dialogs and return before building the choice. That way nothing reaches the session. The address check will probably rely on the new isListenAddress in the settings code, which accepts IPv4 or IPv6 through inet_pton. The header comment should record the page and the refusal. Tests should cover three things: an invalid address leaves the files untouched, a valid one is passed through, and reopening the dialog shows the stored section.